The device-context and window wrappers have grown a set of GDI-style drawing, clipping and query calls that nothing in the project appears to use. These include Bézier curves, rounded rectangles, arcs and pies, frame and invert rectangles, region fill and frame, pattern blits, current-object getters, viewport offsetting, HIMETRIC conversion, clip exclusion and visibility tests, window DCs and region validation. Each one is untested emulation with subtle semantics that could quietly render wrongly if someone starts relying on it. I want the public surface cut back to what is actually exercised, without changing how the remaining calls behave.

Right now CDC carries a lot of emulation code on top of QPainter that, as far as I can tell, has no callers. PolyBezier rejects counts below 4 or where (nCount - 1) % 3 is nonzero, then builds a QPainterPath from cubic segments. RoundRect halves x3 and y3 to get the corner radii and goes through drawShape. Arc and Pie turn the start and end points into sixteenths of a degree with the anonymous-namespace helpers angle16 and span16, using a box shrunk by one pixel. FrameRect builds four one-pixel edges and calls FillRect on each. InvertRect fills white using RasterOp_NotDestination. FillRgn and FrameRgn walk a QRegion rect by rect, and FrameRgn estimates the frame by intersecting four translated copies of the region. PatBlt forwards to blit with a null source. In the other files, the GetCurrent* getters, GetStretchBltMode, OffsetViewportOrg, DPtoHIMETRIC, ExcludeClipRect, PtVisible, RectVisible, GetWindowDC (both the free function and the CWnd member) and CWnd::ValidateRgn are in the same position.

The problem is not that any of this is broken in a way I can see. It is that none of it is exercised, and several pieces depend on conventions that are easy to get slightly wrong. Examples are the sign and aspect correction in angle16, the translated-intersection trick in FrameRgn, and GetWindowDC returning a client DC instead of one that covers the non-client area. If someone started calling these, they would get plausible but wrong output with no warning. An unresolved symbol is the better failure, because it forces whoever needs the call to write it properly and test it.

I also thought about keeping everything and adding tests. That would mean pinning down the exact GDI behaviour for arcs, pies and region frames against a reference I don't have, all for code nobody calls. Deleting it is cheaper and more honest. If a caller shows up later, it can be reintroduced with tests.

Several things have to move together. Every declaration goes from the CDC and CWnd headers, including the inline overloads that forward to removed functions, RoundRect(LPCRECT, POINT) and ExcludeClipRect(LPCRECT). Otherwise they would be dangling references. angle16 and span16 only serve Arc and Pie, so the whole anonymous namespace goes too, which avoids unused-function warnings. The free GetWindowDC declaration should go along with its definition. After the cut I still need to check whether the cmath include and M_PI are used elsewhere in this file. I also need to see whether blit still needs its null-source path now that PatBlt was probably its only caller passing nullptr. I'll leave blit alone for now rather than risk changing StretchBlt.

The remaining calls must stay exactly as they are: Polyline, Polygon, Rectangle, Ellipse, FillRect, both FillSolidRect overloads, Draw3dRect, StretchBlt, TransparentBlt, the clip functions IntersectClipRect, SelectClipRgn and GetClipBox, ValidateRect and CWnd::GetDC. I'm only removing whole functions, so none of their bodies change.

For verification, a full build of the project and its tests is the real check. Any surviving caller of a removed name turns into a compile or link error, and that is what I want to surface. Existing rendering tests for rectangles, ellipses, solid fills and stretch blits should keep passing unchanged. If there are none for the shapes drawn through drawShape, it is worth adding one that checks Rectangle and Ellipse still fill and outline the same pixels, since they share that helper with the removed RoundRect.